The main window's twenty-one controls are listed by hand in several places: the Win32 Program, the Qt Program and the test harness. Each one declares them, then repeats them to build MainControls, and sometimes a third time to bind them by name. Adding or renaming a control means editing all of these copies in step, and they can drift apart. The control set should be defined once and shared by every front end and by the tests.

Today the Win32 Program declares each Win32TextBox, Win32Button and the imgSource picture box as its own member. Its constructor spells out all twenty-one of them, plus main_window, in positional order to build the MainControls struct that frmMain inherits from. It then builds a third table of name and pointer pairs so it can call main_window.Bind for each one. The Qt Program and the test harness carry the same list with their own control types. The Qt one also passes each control's name to its constructor. The cause is that MainControls is a flat struct of references with nothing to produce it from a set of concrete controls.

I'll move the set into a shared header as a template, MainControlSet, over the textbox, button and picture box types. It owns the controls and can hand out Interfaces() and BindTo a window. Both Programs then inherit from it. I'm using a base class rather than a member because that keeps the names txtSource and so on as direct members of Program. Base members are constructed before Program's own members, so the controls still outlive the windows that show them. viewer_picture stays a separate member and is still bound on its own to the viewer window. MainControls becomes the interfaces plus the form window, so the harness needs updating too. Tests should still confirm that every named control is bound and that frmMain dispatches to the same controls.